TextCatalogue and its companions (the language constants, the default font size, CatalogueTextSource) live in zo::app even though they are a text catalogue and not application windowing code. They should live in their own zo::texts namespace. That way the app layer refers to them as an outside dependency and does not own them.

Today AreaPlacement forward-declares TextCatalogue inside zo::app, next to UpgradePage, and takes and stores it as a const reference. Once the catalogue moves to zo::texts, that forward declaration would name a different class that is never defined, and callers passing the real catalogue would no longer match. So the forward declaration has to sit in its own zo::texts block ahead of zo::app. The constructor parameter and the texts_ member then spell it texts::TextCatalogue.

I am keeping a forward declaration rather than including the catalogue header, so the header stays light. Putting a using-declaration into zo::app would defeat the point of the separation. The same edit is needed in every app header that forward-declares the catalogue: MenuEffects, MessageEffects, MessageDialog, ProgressWindow, StatePanelEffects, TFormMsg and UploadWindow. TForm1's members and the tests also need updating, where kEnglish, kPolish, kRussian and kDefaultFontSize become texts:: qualified. Other uses elsewhere in the project still need a look. Since behaviour is unchanged, the existing tests compiling and passing is the check.